The test helpers fall back to "." for the source directory and "build" for the binary directory when the environment variables are unset. Tests break when run from anywhere except the repository root, for example from an IDE or straight from the build tree. The fallbacks should point at the real source and build locations.

SourceDir and BinaryDir in the quortest namespace read QUOR_SOURCE_DIR and QUOR_BINARY_DIR from the environment. When a variable is missing they fall back to the relative paths "." and "build", then append a trailing delimiter with quor::IncludeTrailingPathDelimiter. Relative paths resolve against the working directory, so the fallbacks only work if the test binary is launched from the source root and the build tree is named "build". Launching from a test runner, an IDE, or inside the build directory produces wrong fixture paths.

Rather than searching upward from the working directory or from the executable's location, I'll have the build system bake the absolute directories into the test binary as compile definitions, QUOR_SOURCE_DIR_DEFAULT and QUOR_BINARY_DIR_DEFAULT. The environment variables still take precedence. The build configuration for the test target has to define both macros as string literals, or compilation fails. A test should check that with the variables unset, SourceDir resolves to an existing directory and ends with a delimiter.